When a reminder is removed in the manager window, the undo offer disappears after ten seconds, and only the single latest removal can ever be taken back. People who look away, or who remove a few in a row, lose them for good. I want undo offered until the user turns to something else in the window. Ctrl+Z should also keep stepping back through earlier removals.

Today the manager keeps what the last remove took, with the positions it had, in m_removed. A QTimer, m_undoOffer, withdraws the offer after undoOfferMsecs, which is 10'000. The offer appears in the shared m_notice bar, so any other notice can crowd it out, and each new removal overwrites the stored one. I'll replace those three members with a RemovalHistory object in its own header, which keeps a stack of removals. undoRemove then restores the latest one, and Ctrl+Z can go further back. The offer moves to its own m_undoNotice bar, object name "undoNotice", so it no longer competes with m_notice.

Instead of a timer, an eventFilter override notices when the user turns to something else, such as clicking a row, and withdraws the notice at that point. The history itself should probably stay, so Ctrl+Z still works. Putting a reminder back means inserting and removing rows rather than resetting the model. Views that listened for changes and resets but not for inserts or removals, like the editor and the tray tooltip, probably need hooking to reminderRemoved and reminderInserted too. The test should cover undo right away, after 30 s, after two removals (the notice names the latest), and after a click elsewhere. It should also run a model tester and check that no reset happens.